In AnalyzerWindow::PaintPicture, the scope and spectrum blocks are copies of each other. Each saves the painter, translates it to the running y offset, draws through a QPainterSurface, and restores it. Stacking a further view means pasting a third copy, and the copies can drift apart. I want one shared way to stack views, with the exported picture unchanged.

Today PaintPicture keeps a running y. For each enabled view (showScope, showSpectrum) it saves the painter, translates by y, opens a scoped QPainterSurface, draws the still and moving layers, closes the surface and restores the painter. The scope block then adds m_scopePlot.height to y. The spectrum block, being last, does not advance y. The two blocks differ only in the height and the draw calls. I'll pull that out into a local lambda, place, that takes a height and a draw callable. It keeps the surface scoped inside save/restore so the surface is gone before restore, and it advances y afterwards. A member helper would need y threaded through it, and the local capture of y and painter is simpler.

Behaviour should match. The spectrum call now also bumps y, but nothing reads y after it, so that changes nothing. The order stays scope first and then spectrum, and either can be off. The test fixtures are also moving to a shared AnalyzerWindowFixture. The picture test should still confirm that the exported image stacks the spectrum under the scope with the same texts as before.